When a table is exported to a spreadsheet file, the progress shown is misleading. Every cell counts as done the moment the table is placed on the sheet. During the long write to disk that follows, the count does not move, and a cancel does nothing until the whole file has been written. The progress should follow the cells actually written to the file, and a cancel during the write should stop it promptly, soon after the row being written, and report the export as cancelled.

Today writeTable calls progress.begin with rows times columns, places the grid, and immediately reports every cell as done, because placing is instant. The real work happens later in Workbook::write. That function loops over each sheet and calls writeCells row by row through forEachEntry, and it has no way to report how far it has got or to be told to stop. saveWorkbook runs the write on an async thread and polls progress->lookNow() with no count, so the bar sits at full and its answer is ignored.

I will give write an optional shared object, defaulting to null, so that other callers are unaffected. It holds an atomic cell counter and an atomic stop flag. writeCells adds the row's written count after each row, then checks the flag and throws SheetError with ECANCELED. Checking per row rather than per cell keeps the atomic traffic low, and the write stops only between rows. Throwing reuses the existing error path out of write, and workbook_close is then never reached. I still need to look at whether the unique_ptr holding the workbook frees it on that path. Relaxed ordering is enough because the flag and counter carry only advisory data.

In saveWorkbook, the polling loop passes the live count to lookNow and sets stop when lookNow returns false. After done.get(), progress->stopped() has to be checked before !out.ok(). Otherwise the ECANCELED failure would surface as a Write-stage error instead of as cancelled. writeTable loses its Progress parameter and its bool result. exportTable calls begin itself, with zero cells when the orientation is None. A test should pin down that the counts rise during a write and end at the total written. It should also check that a stop mid-write yields cancelled and that no file is put in place.